The `pos` coordinate table in the `FRMINS_LAMELLE` constructor is unevenly aligned. The `{180, 1470}` entry is followed by less padding than its neighbours, so the columns do not line up. Align it so the table is easy to scan and edit. No behaviour should change.

The constructor builds an 11-by-2 `pos` array of box positions. Each box is placed on the picture with its label above it, and the loop runs k from 2 to 10. The array initializer is written as a padded grid across two lines. In the first line, the entry `{180, 1470}` has a single space of padding before `{3000, 2400}`, while the other entries are padded to a common width. The columns therefore drift, and the second line, which includes `{12750, 2190}`, no longer lines up with the first. This is purely cosmetic, but the table is meant to be read as a grid, and the misalignment makes it harder to check which coordinate goes with which box.

I'll widen the padding after `{180, 1470}` so it occupies the same column width as the wider entries below. I won't touch any numbers, the array bounds or the loop. Because only whitespace changes, the compiled output is identical, and there is nothing meaningful for a test to pin down beyond the existing rendering of the page.